Checks printed on a given printer can come out slightly shifted or scaled, so the MICR line misses its standard positions and bank readers reject it. Users need a way to calibrate each printer from a test page and have every printed page corrected by that printer's profile.

Today RenderOptions carries twip margins, which the renderer applies with a painter translate. A printer that scales or offsets differently cannot be corrected that way. The MICR drawing also sits privately inside paintMicr, tied to a ReportItem and to the renderer's px/py helpers. A calibration test page needs to draw the same MICR characters in the same cells, so I am pulling that code out into a static drawMicrLine. It takes the check's right and bottom edges in inches plus the device resolution, and paintMicr becomes a thin call into it. The cell placement is kept in one place instead of being copied.

The profile goes into RenderOptions as an optional CalibrationProfile. When it is set, render sets calibrationTransform as the base transform before the margin translate, so the profile applies on top of everything drawn. When it is empty, the page stays exactly as drawn. That empty case is what the calibration test page itself needs, because it must print uncorrected. The printToPdf aggregate initializer needs one more empty member. The print target needs to offer a calibration profile, and the MICR test then needs to check that the cells still line up after this refactor. The rasterising helper probably goes into a shared test header for this.